The editor's main class and its entry points still carry form-style names such as Form1, Command1_Click and nytt. The Swedish member names (nästa, bakgrund, visa, bild, ändrat) and the control-numbered handlers say nothing about what they do, so tests and readers have to guess. The class and its operations should have names that describe their behaviour. The window-system test should then read in terms of those operations.

Today the session class is Form1. Its operations are named after the buttons that triggered them: Command1_Click resets the page, Command3_Click and Command5_Click step forward and back, nytt clears everything, nytt1 clears the images, and Form_Load and Form_Unload handle startup and close. Member state has names like nästa and ändrat. Every caller has to know that "Command1" means reset. I'm renaming the class to EditorSession and giving each entry point a name for what it does: reset, clearAll, clearImages, load, mayClose, next, back, keep, save, nextFile, and so on. I'm keeping the visible control members (Text1, List1, Label5 and the rest) as they are, because the tests drive them directly and renaming them is a separate job. While I'm there I'm dropping the state that no longer seems to be used: Text7, List4, aa, tomt.

In this window-system test, only three names change: the reference type becomes EditorSession, Command1_Click becomes reset, and nytt becomes clearAll. The expected titles and dialog texts stay the same, so the test still checks that reset leaves "BRINDLEWORK Beta" with the box on top, and that a cleared session opening a missing file shows "File Not Found". Other users, such as the editor fixture, the randomized session harness and app->form(), need the same renames, or the build breaks.